The latest-state tracking (per-system state, device entries, system values), listen-address parsing and listen sockets live under the HTTP output's directory and namespace. The NUT server also depends on them, so it reaches into HTTP internals. Move them to a shared serving location that both outputs use, with unchanged behaviour.

This file looks like a test. It builds fake systems with its own System(number) helper and feeds them to nut::UpsSource through the Systems class. It reaches the latest-state types by including "http/latest_state.h" and naming http_output::SystemState. The NUT server and nut::ViewOf do the same, and they also pull SystemValues, ParseListen, IsLoopback and OpenListenSocket out of http_output. The fix is a pure move: latest_state, system_values, listen_address and listen_socket get their own serving directory and namespace. I'm not adding aliases in http_output, because those would keep the coupling that this move is meant to break.

In this test I only switch the include to "serving/latest_state.h" and change the SystemState spellings to serving::. It still includes http/metrics_text.h, and MetricsText stays in http_output, now taking serving::SystemState. Other callers also need updating: the HTTP API's SystemJson and FindDevice, the NUT server, ups_view, and the build files. No behaviour changes, so the existing assertions should pass as they are.